Opening a file into a memo reads every byte, however large, before anything can object, so an oversized file wastes memory and fails late. A failed write says only "Stream write error" and does not name the file. Wanted: refuse oversized files before reading them with "Text exceeds memo capacity", and name the file in write errors.

Today WriteFileSafely writes the bytes to a temporary file beside the target and renames it over the target only when complete. Its errors are "Cannot create file %s" or a bare "Stream write error". ReadFileBytes reads the whole file and can only fail with "Cannot open file %s". The settings file carries its own copy of the same machinery: temp creation beside the target, a write loop, and a whole-file read. I am moving that into one shared reading-and-replacing module. WriteFileSafely will delegate to its ReplaceFile, so this header refers to it rather than restating the mechanism. The header's role also shifts to turning those outcomes into the messages the user sees.

ReadFileBytes gains a `limit` that defaults to the largest size_t, so existing callers keep their behaviour. I check the size before reading rather than after, because the point is to avoid loading a huge file. "Larger than" means a file of exactly `limit` bytes still reads. "Stream write error" now carries the path as a separate part of the Error, so the box can show the file on its own line.

Tests should cover three things. A file of exactly `limit` bytes reads. One byte more throws the capacity error. A failed write names the path and leaves the old file intact. I will also check the callers that open memos, so they pass the limit.